Whether the batch engine reads a VuvaZuv card's validity minutes from the user comment is decided only by the router user format. Operators need the router scripts settings to control this: auto follows the format, while comment or profile forces the choice either way.

Right now BatchEngine declares its own ValidityFromCommentReader. It is a function that takes a RouterUserFormat and asynchronously yields an optional bool, where none means "unknown". Whatever supplies it, the router scripts setting for the VuvaZuv validity source plays no part. I want one reader type and one way to build it, usable by the engine and by anything else that needs the answer. So I move the alias into a small batch-level validity_source header. BatchEngine keeps its name as a plain alias to batch::ValidityFromCommentReader, so the Services struct and its callers do not change. A validityFromCommentOf(scripts) factory reads RouterScriptsSettings from the store on every call.

The mapping is this. autoSource gives true for the vuvazuv format and false otherwise. comment always gives true and profile always gives false. The reader is probably plain bool now rather than optional, because the format always settles auto. Whatever wires up Services still needs a look so that it passes this reader. The test should save each source in turn and check the reader's result against both formats. It must re-read settings each time, not cache the first value.